The mpv media player keeps a field for where the latest load starts, and its request-tracking helper returns the reply id it was given. Neither value is used any more. Both should go, so the player's state and helpers show only what actually matters.

Today loadFile sets loadStartMs_ and positionMs_ together to startMs. As far as I can tell, nothing reads loadStartMs_ any more; positionMs_ already holds the start until mpv reports a position. Keeping a second copy invites the two to drift, and readers may think something depends on it. I will drop the member from the header, with its comment, and keep the plain assignment to positionMs_. If some reader remains, the build will fail and show it.

track records the reply in unanswered_ and starts deviceWatch_ if it is idle. It also returns replyId, but callers such as command pass the id in, so they already have it. I will make it return void in both the declaration and the definition. A caller that used the result will fail to compile, so that needs checking. Behaviour should not change: after a load, the position still starts at startMs, and a tracked request still starts the device watch.